In the third-party LC stream tests, bands carrying substituted noise decode 1 to 10 dB quieter in our decoder than in ffmpeg or faad. The two peers agree with each other, so the fault is ours. The test hides it with an 11 dB allowance. I want our noise bands to match the peers as closely as two independent random noises can, with bounds tight enough that a wrong noise level fails the tests. Perceptual noise substitution should sound as loud as the stream intends.

The comparison test checks noise bands by energy, because the noise is random in every decoder. Its comment says ffmpeg and faad agree within 0.4 dB per band while ours sits 1 to 10 dB below both. kNoiseBelowDb is -11.0, so the bound just records the defect. A gap that grows with the stream points at how we turn global_gain and the 9-bit first noise value into a noise energy, probably an offset or scale error. I will fix that in the decoder and add a unit test. It should build one noise band by hand for long and short windows and several gain/value pairs, and check that the band's energy is 2^(energy/2) at the inverse quantiser's scale, with no energy outside the band.

Once the decoder is right, the tolerance should come from the real spread of two independent noises, not from our error. I don't want to guess that spread. I will measure it with the same machinery by running ffmpeg against faad through CompareBands and ExpectBandsAgree, under the same bounds we apply to ourselves. Over 100-400 frames a band varies by up to 0.75 dB. With a 0.25 dB margin the lower bound becomes -1.0 dB, matching the existing +1.0 dB. A one-step error in noise energy moves a band by 1.5 dB, so the bound catches it. kBandErrorDb stays at -80.

To compare faad as if it were our output, I copy OurPcm so the noise-line information is kept. Then I put faad's samples after (1 + skippedFrames) frames of zeros, each 1024 × channels interleaved samples, so the delay matches ours. The encoder-stream test's -5/+1 allowance should also tighten, to ±0.75 dB.